When the server is started or reports are regenerated, the project's stop and generator scripts run with no time limit. If one of them hangs, for example by waiting on input or looping, the whole operation waits forever and the user sees no result. Each script run should have an upper bound. When a script exceeds it, the script and everything it started should be ended. The user should be told plainly which script ran too long and for how many seconds, and the operation should end as failed rather than hang.

Today runShell starts the child in its own process group and loops while it runs. It drains output into the Collector and calls waitForReadyRead(-1), then waitForFinished(-1) when nothing arrives. Only a cancelled ticket can end a stuck child. Nothing bounds the wait, so a hanging stop or generator script blocks the start for good.

I'll add a boundMs parameter, defaulting to -1 (no bound) so existing callers keep their behaviour. From it I build a QDeadlineTimer, Forever when the value is negative. Each pass through the loop checks hasExpired(). If the deadline has passed, I SIGKILL the whole group via kill(-group), the same way cancellation does, so grandchildren die too. Then I reap the child with waitForFinished(-1) and break. Otherwise both waits use the remaining time, clamped to INT_MAX because the Qt wait calls take an int. The group is still untracked from the ticket afterwards.

A timeout has to be a failure even when allowFailure is set. Otherwise the stop script, which runs with failure allowed, would look like it passed. So the run returns a RunFailure of kind TimedOut carrying boundMs, and whatever output was collected is kept. For the path I report command.at(1) when there is one, because the user knows the generator script, not python3. Callers need to pass the configured bounds and map TimedOut to a ScriptTimedOut outcome, and the message code needs a seconds phrasing. Tests should pin down that a sleeping script is killed near the bound together with its child processes. They should also check the reported failure kind, the script path and boundMs, and that a negative bound still waits until the script finishes.